The UnreadableWhileOnSwitchesOff test in the OpenLidSession tests does not compile on some toolchains, because the loop's unpacked case values are used inside a lambda. The test should build everywhere we compile and still check each unreadable lid-state case the same way.

The loop over `cases` unpacks each entry with a structured binding into `now` and `lidClosed`. It then uses both inside the `[&]` lambda passed to `errorOf`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even in newer modes. So this test probably breaks the build there, while the other code works as intended. Each case looks like a pair of a double (sometimes NaN) and an optional lid state.

The smallest fix is to iterate by `const auto& c` and use `c.first` in `SCOPED_TRACE` and `c.first` and `c.second` in the `tick` call. Copying the bindings into named locals before the lambda would also work, but it adds lines for no gain. Nothing else in the test changes: `startRunning(190)`, the expected error text, the single "release" call and `requested()` being false stay the same. Other tests in the file that capture structured bindings in lambdas still need a look.